Converting a double to a decimal or to money is slow, because every value goes through a text round trip of its 15 significant digits. The program converts many stored amounts with only a few decimals. Those conversions should be faster, and every result must stay exactly what it is today.

Today `Dezimal::ausDouble` always calls `doubleZerlegen`, which takes the 15 significant digits in C notation, and then `aufStellen`. `Geld::ausDouble` does the same with two places. For values like 19.0 or -1.25, a cheaper check gives the same decimal. I scale by 10^k for k from 0 to 9, round, and accept only if dividing back gives exactly the double and the scaled value stays below 1e15. Such a double lies far closer to that decimal than half a unit of its 15th digit, so the digits would give the same answer. Anything else still takes the long way. That is cheaper than reworking the digit path itself, and `Geld::ausDouble` can reuse the fast path by rounding the mantissa to two places.

The tests need to pin down the edges where the two paths meet. 999999999999999 sits just under the 1e15 limit and 1e15 sits at it. 1e-9 uses the last scale and 1.5e-10 needs one more, so it falls back. 1/3 never divides back exactly, and -0.0 must come out as plain zero. 0.07 * 100 is slightly above 7 and fails every exact check, so the digit path must still yield 7.